Two tray shell tests, the one for mouse reports becoming events and the one for a balloon click running the default item, each begin with the same eight lines. Both build a menu whose default item, "Show Window", counts how often it runs, then attach the menu to a tray icon and show the icon. This copy makes the tests longer and hides what each one checks. If the setup ever changes, the two copies can drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Today both tests make a local QMenu, add a "Show Window" action, set it as the menu's default action, and connect its triggered signal to a lambda that increments a local counter. Each then creates a TTrayIcon, gives it the menu with SetPopupMenu and calls ShowIcon. After that, one test sends WM_LBUTTONDBLCLK through the recording shell and the other shows a balloon and sends NIN_BALLOONUSERCLICK. Both expect the counter to reach one, then disable the icon and expect a second click to leave the counter at one.

I don't want to move this into the TrayShell fixture. Other tests, such as the one about the record carrying the tip and callback, build their own TTrayIcon, and a fixture member would show an extra icon in every test. A factory function won't work either, because QMenu and the icon can't be copied or returned by value. A small struct fits best: a test declares it on the stack, and the menu, the action, the counter and the tray come into being together.

The part that needs care is member order. The action is initialised from menu.addAction, so the menu must be declared before it. The tray keeps a pointer to the menu, so I declare the tray last. Members are destroyed in reverse order, so the tray goes first and never points at a menu that is already gone. The setDefaultAction, connect, SetPopupMenu and ShowIcon calls belong in the constructor body, where every member already exists. The lambda captures this, which is fine because the struct is never copied or moved (QMenu forbids it) and the action dies with the menu inside the same object. The connect has no context object, but the sender is destroyed with the struct, so the lambda can't outlive it.

The tests then use icon.shown and icon.tray and otherwise stay as they are. They make the same clicks, check the same counts and keep the same "disabled: ignored" message. Nothing in the code under test changes. Passing tests would show that the helper reproduces the old setup, above all the default action that a double-click and a balloon click both have to reach.